The raster benchmark does not measure the product. It replays a text file of drawing calls through its own copy of TEVRA's record drawing, so it drifts whenever the renderer changes, and it never runs the game's real redraw. Its timings also have nothing to compare against, so nobody can tell whether a redraw is slow or near the limit. I want the benchmark to time the game's actual building-scene redraw through TEVRA on the headless display. Next to it I want a lower bound: the time to write just the pixels that redraw produces. The redraw should report how far it sits above that bound.

Right now the benchmark loads bench/data/building-scene.txt. It applies the primitives' argument corrections itself: it swaps rectangle corners, takes absolute widths, turns circles into ovals and caps point sizes at 127. It then replays the calls into a 601 x 540 memory DC. Each shape gets its own pen and, when filled, its own brush, and coordinates are mapped through the origin (297, 248) with y pointing up. Text goes through a movable global block and TextOutA, line by line. There are two scene benchmarks, the full list and the list without text, plus the wide-pen ellipse benchmark.

Every piece of this duplicates the renderer. The renderer is already moving away from it. It now wraps selection in a `Selected` helper and reads a pen route from the DC, and winport presents the client surface as bands. So the numbers here say less and less about the product. The bigger gap is that a microsecond count alone does not tell me where to look. I need a floor to divide it by.

For the redraw, I'll drive the game itself. I open TEVRA on the headless display with logging off, build a fixed `GameState`, and call `redraw_scene` in the loop. The state has three scoops, all ten topping slots filled with the last one selected, fixed cloud and drip positions, and sun style 2. The open and the teardown go in a small RAII class. It resets headless and TEVRA testing state on both sides, so the redraw and floor benchmarks don't leak into each other.

For the floor, I use winport's span recorder. First I do one warm redraw so the glyph caches are filled and the recorded frame is an everyday one. Then I record every (y, x0, x1, pixel) run of a second redraw and clear the recorder. The timed loop writes only those runs into a plain uint32 buffer with wmemset. That relies on wchar_t being 32 bits wide, which probably holds where this builds but deserves a check. Text is blended glyph by glyph and does not pass through the span writer, so the floor covers only the shapes. The header comment has to say so.

This replaces the shapes-only comparison, so the shapes-only benchmark goes. The floor must be registered before the redraw, because the redraw reads the median of the floor times gathered so far. If no floor has run yet, the median is zero and x_floor is simply not reported. I keep medians rather than the last value so that repetitions don't skew the ratio. Both time lists use my own steady_clock measurement around the loop, divided by the iteration count, with a guard for zero iterations. I also count redraws across the process, including the warm one, so instruction counts under callgrind can be divided per redraw. The palette table goes away, and the ellipse benchmark uses RGB(255, 0, 0) directly.

Elsewhere, the benchmark target now needs to link the game, TEVRA and the headless winport. The build files need a look for that. The data file is probably unused afterwards, but I should check before deleting it. A test worth pinning down: a recorded redraw yields a nonzero number of spans, all inside the canvas. Replaying them onto the pre-redraw canvas should also reproduce every non-text pixel of the real redraw, which confirms the floor really is the redraw's own pixels.